The statistics entry points are noisy in ways that hide what they do. Each one unpacks a fixed count of arguments, then converts the debug argument to a boolean by hand, sometimes more than once. Every warning, debug line and printed value is assembled by concatenating formatted pieces and std::to_string results. The project's other modules are moving to a shorter style, and statistics should follow so the code reads the same everywhere. Nothing a user sees may change: the same rows, the same debug handling, and word-for-word the same warnings, debug lines and printed lines.

Today compute_statistics_from_collocated_df and compute_statistics_from_collocated_df_with_obs_entry unpack six positional arguments with c.args<6>(). The first stores debug_arg.truth() in a local bool. The second calls debug.truth() once in start_banner and again in end_banner, while still passing the raw debug object on to the Python-level compute_statistics_from_collocated_df. Messages are built by concatenation. The column name is var + "_" + zeb::format(exp). The skip warning is col + " not found in DataFrame. Skipping.". The dropna debug line glues zeb::format(exp), literal text and std::to_string(n). compute_pearson_r2 prints four lines, each a chain of zeb::format calls joined with +.

Nothing here is broken. The cost is noise and repetition, and the neighbouring plotting and station code is being moved to a typed argument list and variadic message calls. So in both functions I unpack with c.args<Arg, Arg, Arg, Arg, Arg, Flag>(). The last slot then comes out already usable as a condition, and start_banner, end_banner and the `if (debug)` check take it directly. The column name is built with zeb::cat(var, "_", exp). The warning, debug and print calls take their pieces as separate arguments, so I drop the hand-made std::string assembly and the explicit format calls. I could instead add a small local helper that formats a list of objects, but that would duplicate what the shared call API is gaining for every module, and the aim is one style across them.

In the loop I also drop the c.at() at the top of each iteration, before the experiment is indexed. In the obs-entry function I drop the one before obs_col is built. I keep the c.at() before column_doubles in the loop and the one before with_obs_row. My understanding is that the calls following the dropped markers probably record their own location, or that the earlier marker already points close enough, but I still need to confirm this. If an exception from indexing experiments or from cat's string conversion of exp is attributed to a worse line afterwards, the marker should stay.

The edge case I worry about most is forwarding. compute_statistics_from_collocated_df_with_obs_entry passes "debug"_a = debug into the Python call. When debug was the raw object, the callee received exactly what the user passed. Once it is a Flag, it has to convert back to a Python object, and I need to check whether that gives back the original object or just a bool. The merge code elsewhere keeps a separate debug_arg next to a bool debug, which suggests the distinction has mattered there. For the statistics path the callee is compute_statistics_from_collocated_df, which itself only asks for truth, so a bool is probably harmless. I still want to know the conversion exists and what it yields.

The second risk is formatting drift. The variadic calls must render a py::object the same way zeb::format did, and must render n the same way std::to_string(size_t) did. zeb::cat must match the old concatenation for the column name, or has_column will start missing columns that exist. The pearson values t.obs_mean, t.numerator, r and flipped are NumPy scalars, and their text must not change, for example through repr versus str.

A test should call both statistics functions on a small collocated frame. The frame needs one experiment column that exists and one that does not, with debug set and with debug unset. It should then compare the exact warning text, the "exp: After dropna: N rows" line, and the banners against the current output, and check that the resulting rows are unchanged. For compute_pearson_r2 it should capture the four printed lines and compare them character for character. One case should pass a truthy non-bool debug value, such as 1, through the obs-entry function to confirm the forwarded call still behaves the same.